Many helper classes each repeat the same pair of deleted copy-constructor and copy-assignment lines to forbid copying. We want one shared, consistent way to mark a class non-copyable, so the intent reads at a glance and the boilerplate stops being copied by hand.

Today CGalleryPendingPress forbids copying by deleting its copy constructor and copy assignment by hand. The same two lines appear in a dozen or so other classes: the gallery search, the clipboard counter, the side panel tabs, the temp-file guard, the page sorter menu and others. That is noise, and it is easy to get slightly wrong when a new class copies the pattern. There is a shared CNonCopyable base in shell/NonCopyable.h, so I make these classes derive privately from it. Private inheritance keeps the base out of the public interface. It also means nobody can convert to or delete through a CNonCopyable pointer.

Because the class's own copy operations are now implicitly deleted, copying still fails to compile, as it did before. I should check that CNonCopyable's default constructor is accessible, since each class constructs it implicitly. I should also check what the base does with moves. The hand-written deletions already suppressed the implicit moves, so behaviour stays the same only if the base suppresses them too. That needs a look in the header rather than an assumption. Each header needs the include; forward declarations don't help here because a base class must be complete. A compile-time check such as a static_assert on std::is_copy_constructible being false would pin the contract down.